The code that builds the JavaScript callbacks sent to the page lives privately inside the pointer-tick file. Those callbacks are screen moved, hover, activity and idle, and they are formatted with to_chars so a locale-setting backend such as GTK cannot turn the decimal point into a comma. Because the builders are private to that file, nothing else can reuse them, and they cannot be tested on their own. The callback script builders should be reachable from a shared place, with exactly the same script text as today.

This file has an anonymous namespace holding the page-callback builders. appendAscii widens ASCII bytes into the WString. appendFixed6 writes a double with to_chars in fixed format with 6 decimals, and turns a non-finite value into 0. The namespace also holds screenMovedScript, hoverScript (two static strings), activityScript and idleScript, which formats a uint32 through to_chars. The pointer tick calls these. Since they are file-local, any other caller that needs the same callbacks would have to copy them. The locale safety they give could also drift apart between copies.

I am moving them into a web callbacks header, included here as "web/Callbacks.h", and dropping the local copies along with the <charconv> include, which only they used. The <cmath> include stays because usableScale still calls std::isfinite. I keep the names and signatures the same, so the call sites in the tick probably do not change. I need to check whether the shared versions sit in a namespace that call sites here resolve without qualification. A header also needs the functions marked inline, or a matching source file added to the build. hoverScript returns a reference to a function-local static, and that keeps working once the function is inline.

Tests on the moved builders should fix the exact output. Screen moved with 1.5 and -2 must give "window.deskScreenMoved?.(1.500000,-2.000000)" even when a comma locale is set. NaN or infinity must come out as 0.000000. Idle must print the full uint32 range with no padding. Activity must wrap the kind in single quotes. The hover strings must stay true and false.